The idle benchmark reports the monitor's CPU use only as an absolute share of one core. That number depends on the machine, so it is hard to tell whether the monitor costs more than simply waking 100 times a second would. The step-timing benchmark measures periods only on an otherwise quiet system. I want the idle cost judged against a minimal 100 Hz baseline measured alongside it, and step timing checked once more while another process keeps one core busy.

The shared bench header can already launch the monitor with fork and exec, but it has no way to run a plain in-process workload beside a measurement and then tear it down. For the idle comparison, the baseline has to be the cheapest honest 100 Hz waker. So it sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to each next 10 ms mark, and it carries tv_nsec over into tv_sec at one second. An absolute deadline avoids the drift that relative sleeps pile up. A nonzero return, such as an interruption, just retries toward the same deadline. For the busy core, a loop that increments a volatile counter keeps the core occupied without making system calls, and the volatile keeps the compiler from removing it.

A small startChild that forks and runs the body in the child, plus a stopChild that sends SIGKILL and reaps with waitpid, covers both uses. Killing is fine because neither body holds any state. stopChild ignores a pid of zero or less, so callers can pass -1 when no child was started. This needs csignal, ctime and sys/wait.h. The callers record the loop's CPU time over the same window. They guard the ratio against a zero baseline by yielding NAN. They also tag CSV rows with the load condition.